Asking for several preference values at once behaves like many separate requests. The store is opened once only to check that it can be read, then every key is fetched on its own, so one call reads the saved store many times. This costs I/O, and the returned values can come from different states of the store if it changes partway through. I want a multi-key lookup to read the store once and return values that all come from that one consistent view. Staged changes should still win over saved ones. An unreadable store should still return null, even when every key is staged.

Today `CopySelected` calls `registry.saved.Read` with a callback that does nothing, purely to fail early when the store cannot be read. It then loops over the keys, skips anything that is not a string, and calls `CopyCurrentValue` for each one. That call probably does its own read of the saved domain every time, merging staged changes over it. So a request for N keys costs at least N+1 reads. Nothing ties those reads to the same snapshot of the file. Another writer could change the store between them, and the caller would get a mix of old and new values.

I'll do the whole lookup inside a single `Read` callback. I find the staged domain once with `FindDomain`. For each string key I look in the staged changes first and fall back to the indexed view through `CopyIndexedValue`. Keys with no value are still left out. The empty probe read goes away. An unreadable store still makes `Read` fail, so the function still returns null even when every key is staged. An error from a key lookup, or `ENOMEM` when the dictionary insert fails, goes back through `Read` and also ends as null, which matches what the early returns did before.

One subtlety is that `Read` may call the callback a second time after it finds a damaged index. Because of that, the callback must clear `selected` at the start of each pass, or a retry could leave entries from the bad pass behind. Saved-domain copying elsewhere already goes through the same cached read with an index view, which suggests this path is the right one to share.

Tests should cover these cases:
- Staged values override saved ones.
- An unreadable store returns null even with every key staged.
- Missing keys and non-string keys are left out.
- After a damaged-index retry, the result has no stale or duplicate entries.